The inverse image paths carry two copies of every pixel loop. One is the vector kernel from image_kernels.h, used when the active path has it. The other is a scalar loop in this file, used otherwise. The two have to give identical pixels, but nothing ties them together, so any change to the arithmetic has to be made twice and they can drift apart. The angle image also uses std::atan2, so its bits can differ between machines and C libraries. The goal is one source of truth for each row computation, on every path, and angle pixels that are the same on every machine.

Each helper here (magnitudeRow, stretchedRow, the double-magnitude branch of fillMagnitudes, the range scan, the quadrant image and the scaledParts loop in vfInverseFFT) takes a possibly-null ImageKernels pointer from activeImageKernels(). If the pointer is non-null, the helper calls the kernel. If it is null, the helper falls back to a hand-written loop. Those loops copy the kernel arithmetic: sqrt(re*re+im*im)*s+0.5f through lowBitsTruncated, the stretched variant with lo and g, the min/max of squared magnitudes, and quadrantCode. The file header itself promises that both forms give the same pixels. That promise holds only because the code was written twice with care.

The lanes implementation now has a VX_LANES 1 build in which Vec is float. Every kernel is a single templated step used for whole vectors and for leftover values. That makes a scalar instantiation of the kernel table exist by construction. Once I rely on activeImageKernels() always returning a table, the fallbacks here are dead weight. So activeImageKernels() should return a reference, and every caller should just call the kernel. I could have kept the pointer and written `if (k == nullptr)` asserts, or moved the scalar loops into a shared header. Both leave two arithmetic definitions alive. The single-step template is the thing that actually guarantees equality, so I want the call sites to depend on it alone.

Several things follow. quadrantCode goes, because storeQuadrant in the lanes file now owns that rule. The `using vx_detail::lowBitsTruncated` goes too, since this file no longer truncates anything itself. lowBitsTruncated moves out of the image IO header into image_arith.h, and I need to check that other users still reach it through that include. computeValueImage used to take a per-value functor plus a row kernel that returned whether it had handled the row. That two-callback shape existed only to support the fallback. It becomes a single fillRow(row, w, line) callback. The quadrant image passes a lambda that captures the kernel table by reference.

The angle image never had a kernel. It used std::atan2(im, re) on floats. The existing comment says it is "the library's own function on every path", but std::atan2 is the C library's, so results can vary with the platform's libm. I'll switch it to vfAtan2f from atan2.h, whose bits are the same on every machine, and keep the loop inline in the fillRow lambda. The argument order stays imaginary first, real second, and the result is still widened to double after the float computation.

Edge cases to watch: zero-width rows, which the kernels must handle as the old loops did. The empty-output check in the stretch path, where maximum < minimum means there is nothing to stretch, is unchanged. The codes pointer in magnitudeDouble can still be null when no quadrant image is requested. NaN and out-of-range values keep going through lowBitsTruncated in the scalar step, so integer pixels for them stay 0. The AVX-512 file now defines VX_IMAGE_KERNELS and builds only under VXFREQ_LANES_X86. I need to check that the baseline VX_LANES 1 table is always compiled and is what activeImageKernels() falls back to. Otherwise the reference would bind to nothing.

Tests should compare every inverse image type (u8 and u16, plain and normalised, double with and without quadrant, quadrant alone, and the real/imaginary parts) between the scalar table and each vector table, bit for bit, including widths that are not multiples of the lane count. Angle images should match vfAtan2f exactly, with signed zeros and infinities included.